Details requests to the preview controller are not coordinated today. Each call to GetDetails starts its own read. Answers come back in any order and for any file, and a slow read for a file the user has already left can still report late. The status bar now wants a picture's width and height as well as the properties dialog's details. Requests from both places should be served so that only the file asked about last is answered. Repeated requests for the same file should not start a second read. Pictures and RAW photos should have their size reported to the status bar.

At present GetDetails wraps every answer in a lambda that posts OnDetailsReady back to the controller. It does not remember the request. Nothing cancels the reader source given to the pool job, and an older answer can overwrite a newer one. Images and RAW photos go down the same frame-recipe path as other kinds. The destructor cancels only the preview and thumbnail sources, so a details read still running is left alone while the pool is awaited.

I plan to keep one served request in a private struct, FDetails. It holds a request counter, the file id, a running flag, the reader source and the ticket of a picture-size request. AnswerDetails forwards an answer only if its request number still matches and the request is still running. A new request for another file calls CancelDetails first, which cancels the source or the helper's size request. A request for the file being read returns early, because the answer already on its way covers it. This is why the Id != 0 check matters. I prefer this single-slot approach to a map of pending requests, like the thumbnails use, because callers only care about the latest file.

Pictures are decoded only in the thumbnail helper, so I route Image and RAW through PreviewLink.GetPictureSize. I use a QPointer because the callback can arrive after the controller is gone. A new OnPictureSizeReady event fires before the details, which are built from the width and height. If no ticket comes back, the answer is empty. The widget that hosts the controller, and the header that declares its events, need a matching event to pass the size on. The destructor must cancel FDetails.Source too. Tests should pin down several things: a superseded request never answers, a repeat for the same file answers once, and a generated DNG reports its real size.